The unit simulator cannot act as either end of an RMAP conversation. A packet a client sends on a link reaches only the built-in node kinds or whatever link it is wired to. So a client's RMAP initiator has no target to read or write, and a client's RMAP target has nobody to command it. We want two things. First, a link can be configured to end in an RMAP target with its own memory, whose replies return on that link to the sending client, optionally after a delay. Second, a link can end in the simulator's own initiator, which collects what clients send there. Without this, RMAP code can't be exercised against the simulator.

Today, in the unit constructor, every link is one of three things: a built-in node (found through `node_on`), a wired pair (`wired_to`, taken from `cfg_.wiring`), or unconnected. `deliver` checks `connected(s.link)`. If the far end is a `node_kind`, it strips the path and calls `node_reply`. Otherwise the packet goes to the wired peer. Neither an RMAP target nor an RMAP initiator fits here. Both need state per link: the target's memory and counters, and the initiator's queue of received packets. The config will gain `rmap_targets` (link to `rmap_target_config`) and `rmap_initiator_links`, and the unit has to honour them.

I'll keep two maps in the unit, `nodes_` holding an `rmap_node` per link and `inboxes_` holding received packets per initiator link, and fill them in the constructor. That is also where the configuration gets checked. A target on a link the unit lacks is a `runtime_error`. An initiator on a missing link, or on a link that already has a target, is rejected too. I considered adding a new `node_kind` and pushing RMAP through `node_reply`. That doesn't fit, because `node_reply` works without state per link, and the RMAP target's memory, reply delay and drop flag belong to one particular link.

Each of these ends occupies the far end of a link, just as a built-in node does. So every place that asks "is there a node here" needs to see them. I'll add `far_node`, which is true for `node_on`, `nodes_` or `inboxes_`. `wired_to` then returns 0 whenever either side has a far node, and `connected` counts such a link as connected while it is up. Without that change, a link wired to a peer and also configured with a target would leak packets to the peer.

In `deliver`, a running target link goes to a new `to_node`. That function hands the raw packet to `rmap_node::handle`, which decides whether a reply is due; with drop_replies set it presumably says no. Any leading path bytes, meaning those below 0x20, are skipped off the reply, as the routers on the way back would consume them. The reply is framed with a link-select prefix for the same link. It goes into `out.reply`, or into the new `out.delayed` together with `delay_ms` when `reply_delay_ms` is positive. The simulator loop will probably hold delayed replies until they are due and drop them if the client goes away. A running initiator link appends the packet to its inbox only when it ended with EOP. A packet ended by EEP is discarded, since the initiator would not accept a broken reply. `node()` and `initiator_inbox()` throw `invalid_argument` when the link has no such end, so the simulator's accessors report misuse clearly.

Tests should pin down several things. Construction must fail for a target on a nonexistent link, and for an initiator on a target link. A read or write from a client must reach the target with its path bytes consumed and come back on the same link with no leading path bytes. A configured delay must route the reply through `delayed`. A link that is wired and also configured as a target must no longer reach its peer. A packet ended by EEP must not land in an initiator's inbox, and a down link must deliver to neither end.